The editor's comments about features that do not exist yet are phrased inconsistently. Some say a thing happens "once the panel exists", others say it comes "with the browser" or describe the behaviour as if it were already there. A reader cannot tell at a glance which message handlers and library-scan branches are placeholders and which actually do work. I want every comment about unbuilt behaviour to be marked the same way, as not built yet, and to state what the finished behaviour will be. That way the gaps are easy to find and nobody mistakes a placeholder for working code.

In actionListenerCallback, several branches describe future work only loosely. One is the quality message, where the settings panel's "ROM Quality" and "OSC Quality" choices should be copied into romQuality and oscQuality before applyQualitySettings runs. Others are the "CHANGE_UI_THEME_WHITE"/"CHANGE_UI_THEME_DARK" messages and the "Type:ArpMidiLoad" element handling. In applyWaveChoices there are two more: the WaveChoice::browse case, which just continues, and the wave-editor targeting after loadOscillatorWave. The wording drifts between "once X exists" and plain present tense. The browse comment in particular reads as if it opens the browser, yet the code only calls continue.

I'll put a common "Not built yet:" prefix on each and rewrite each to say exactly what the finished feature will do. Where I know more, I'll add it. The theme messages map to theme 0 and 1. The browser opens with an empty query and hides the settings panel. The quality choices are copied first, and then the layers take what the processor holds. I'll use a prefix rather than a TODO tag because it reads as a plain statement of the current state and keeps the expected behaviour right next to the code path that will carry it. It is also one fixed string, so a search finds every gap. The scan function elsewhere gets the same treatment for its browser and ".mid"/".kt2" comments. Comments that describe real behaviour, like samples being read from the file whenever the bank asks, stay as they are.

Nothing executable changes. applyQualitySettings still runs and returns, the browse case still continues, and the custom-wavetable branch still sets the source kind, loads the wave and toggles the tab. There is no behaviour to test. The only check is a build and a review that every placeholder comment in the editor now carries the prefix. Other editor files probably still need a look for the old phrasing.